Today a gzip-compressed reply can come back from the HTTP client as a short "success". That happens when the body won't inflate, or when Qt stops inflating it partway through. Such replies should fail instead. The size cap should count the inflated bytes, so a small compressed bomb is refused as too large. Callers need to be able to tell a body that can't be decompressed apart from a network failure.

Qt inflates gzip and deflate bodies on the way in, and it has its own decompression ratio check that can cut a body off partway. When that happens, or when the compressed data is corrupt, the reply carries an error even though the status is below 400. Our completion path looks at the status and the Location header but never checks that error, so a truncated body gets handed over as the answer. I'll turn off Qt's ratio check with setDecompressedSafetyCheckThreshold(-1) rather than tune it, because our maxResponseBytes cap already counts what Qt hands over. That makes a bomb end as tooLarge.

After that, any reply under 400 that carries an error fails. If there is a Content-Encoding header I report it as a new undecodable kind, and otherwise as network. The error enum gets undecodable, along with a factory and a localized message. Every switch over Kind needs a case for it. The AI sender maps it to invalidResponse, and the update fetcher maps it to network with the description. The test should pin down three cases: a small gzip body comes back whole at exactly its cap, 32 MiB of zeros hits the 1048576-byte limit, and a corrupted stream yields undecodable with its message.